Several of the command-line tests are loose where they should be strict, and strict where they cannot be. The sparse-readings test lets `show` and `watch` output break fields on either spaces or newlines, so a wrong layout would still pass. The diff/set exit-status test gives a working driver only half a second to answer. The CSV test fixes the first timestamp, and the signal test insists on two lines of `watch` output under its own deadline. I want these tests to check the real output shape exactly, to stop failing on a slow machine, and to read more simply.

Today the sparse-readings test builds one regular expression for the unknown readings and turns every space into "[ \n]". It then uses that same pattern for `show`, which prints one reading per line, and for `watch`, which prints them on one line. So neither command's layout is really checked: `show` could come out on one line, or `watch` split across lines, and the test would still pass. I want `unknown` written once with spaces, used as is for `watch`, and turned into a newline-separated form only for `show`. Each then matches exactly one layout.

While I am in that test I also want to simplify the port path. It is now built as a non-UTF-8 name, and the test rebuilds the UTF-8 prefix by hand from `dir.Path()`. I would rather name the prefix first as `path` and build `port` as that plus the `\xff` byte, so the substitution for PORT is just `path`. The helper struct goes away in favour of a pair of command and expected output. Standard error is keyed on whether the command is `watch`, which is what the `named` flag always meant. The ten-second bound stays, with a note that it is there to tell a finished run from one that sat out the twenty-second `--timeout`.

The status test passes `--timeout 0.5` to every case, including those talking to the live emulated driver. Half a second is plenty on an idle machine. On a loaded one, a diff or set that really reaches the driver could run past it and exit with 3, which is the could-not-ask status, instead of 0 or 1. Only the cases aimed at the silent line need a short timeout, so that they end quickly. The connected cases should use the program's default. I will also write the two profile files once, before the loop, rather than rewriting a file for every case and patching a FILE placeholder into the command. A tuple of connected, command and expected status reads plainly enough.

In the CSV watch test, the check that the first row starts with "0.000," ties the test to when the first report arrives relative to the clock's zero, which is probably not something the program promises to the millisecond. The header check, the per-row format and the row-count bounds already say what matters, so that assertion goes.

For the signal test, `AwaitLines(2, 20s)` polls with its own deadline and wants two full lines. All it needs to know is that `watch` is running and has written something before the signal or the closed pipe. I will replace it in the helper with a single blocking read, `AwaitOutput`, that keeps what it reads for `Finish` and returns false if the program ends without writing. The program's own timeout bounds that read, so a second deadline in the helper adds nothing. The SIGPIPE comment becomes `head -n 1` to match. The `<algorithm>` include in the helper is then unused.

Alongside this, `Show` should wait on a direct "every reading reported" test over the live readings instead of building the missing list and asking whether it is empty. That is probably equivalent, but I need to confirm it against `MissingReadings`. The soak test's custom SIGALRM handler can go too, since the default action already ends a hung process. What the tests must pin down is this: exact one-per-line `show` output and one-line `watch` output with unknown and null readings, exit status 0 for `show`, a named stderr message only for `show`, and statuses 0, 1 and 3 for the diff and set cases without depending on how fast the machine is.